The map editor can only paint one block at a time on one screen. Nothing lets me select a rectangle of blocks to copy, cut, paste or clear. I cannot flood-fill a connected region, and I cannot keep a piece of layout as a brush to reuse. I also want a view of the whole stage with its screens in their grid places, so I can work across screen borders and not page through screens one by one. Building levels from repeated structures is slow and error-prone without these. Selection, cut/copy/paste, fill, stamps and a whole-stage view should all come with undo.

Today the tool header knows two edit modes, Map and Object. TEditorState holds the blocks the buttons paint, the TSA tile and what is being dragged. A tool maps a pointer to picture pixels, which are the view's position divided by its scale, and it assumes the picture is one screen. TToolHost gives a tool callbacks for confirming deletes, opening object properties, reading the mask and reporting refusals. It has no way to say that a range of cells changed, that a selection moved, or to post a status-bar sentence.

I'll add Select and Fill to TEditMode. The actions need those values to check their mode buttons, and the tools need them to pick their gesture. The shared state has to carry the new session facts. WholeStage is a flag. Selection is an optional TCellRect in stage-grid cells, so nullopt cleanly means "nothing chosen". I'll add the ObjectsInSelection toggle the config persists, a Stamp brush as an optional TBlockArea, and a Floating paste with its corner cell in FloatX and FloatY. The area types live in model/block_area.h, so the header includes it. I keep all of this in TEditorState and not in the window. The point is that the separate parts of the main window (view, edit commands) and the tools all read the same state.

The host grows three callbacks. CellsChanged takes grid cells rather than a screen, because in whole-stage view one edit can cross screens, and every screen showing one of those rooms needs redrawing. SelectionChanged lets outlines and the status bar follow a drag or a floating paste. Say lets an edit report side effects. The test host's brace initialiser is positional, so it needs the three new lambdas appended in this order. Every other place that builds a TToolHost probably needs the same, and I should look for those.

Tools also need to turn a picture point into something meaningful once the picture may be the whole stage. GridCellAt gives the stage grid cell under a point and returns nullopt beyond the stage's cells. ScreenPointAt gives the screen hit plus the point within that screen. Object dragging and block painting can use it for both layouts. Edge cases are points past the grid's right or bottom edge and negative coordinates. Both should come back empty, never clamped. Tests should pin down both mappings in one-screen and whole-stage layouts. They should also check that a fill or paste reports exactly the changed TCellRect through CellsChanged, and that a selection drag bumps SelectionChanged.